The status bar draws its part texts in the toolkit's default font, while the menus already use the proportional Japanese Gothic face. Japanese status text should appear in that same face, so the bar matches the menus and avoids the fallback-face lookup.

Today CreateStatusBarControl builds a StatusBarWidget on the host's canvas and never sets a font on it. Its texts therefore come out in whatever the toolkit's default is, which is probably the desktop's Latin face. For Japanese strings, each glyph then probably needs a fallback face. The menu setup in MakeApp already handles this for menus by building a QFont for "IPAPGothic" inline and applying it to QMenuBar and QMenu. Its comment explains why: a single face avoids a font search on the first frame and the loading of a second font file.

I want the status bar to use the same face without spelling the family name out in a second place. So I'm moving that choice into app_style as a JapaneseUiFont() function. MakeApp will call it for the menus, and the status bar will call setFont with it right after creating the widget. I'm not setting an application-wide font, because that would change every widget, not just these two. Since the widget paints its texts itself, I should check that its paint code reads the widget's font rather than building its own. I'll also update the header comment, which still says the texts use the toolkit's font. A test should check that a newly created bar's font family matches JapaneseUiFont() and that the menus still get the same family.